When a product line is printed on a narrow label, the whole line is cut at the right edge the same way the header is. This means the price, the quantity and the unit text can disappear, and they are the part that matters most. The code and description should give way instead, losing whole characters and showing the cut mark, so that the amount stays readable. Lines printed without a width limit, such as the card preview, should look exactly as they do today.

Today `productLine` returns one finished string. The code and description are shortened by `TroncaRigaPerStampa`, then " - ", the price, " x ", the quantity and `Lingua::kPezzi()` are appended. `readDayLines` returns a `QStringList` of these strings. The printer passes each one to `drawInSlot` with the label width, and that cuts from the right, so the amount is the first thing lost. By the time the text reaches the painter, the two parts are already joined into one string.

I want to keep the two parts apart until drawing: the item (code, a blank and the description, whole) and the amount. `productLine` and `readDayLines` will return this pair, with a `text()` that gives the old unlimited form. I rejected splitting the finished string at " - " inside `drawInSlot`, because a description can contain that same sequence. For the fitting I'll give `cutToWidth` an optional trailing string. It then measures each candidate with the cut mark followed by the amount, and only the item loses characters. The room is the width minus the slot's x offset, which is probably how `rightEdge` measures as well; I need to check that. If not even a single character plus the mark fits, the item becomes the bare cut mark, and `drawInSlot` then cuts the whole line as it does the header.

The callers change with it: the print loop, the one-per-product path and the card preview must use the pair and call the new drawing function. The preview passes no width, so it stays as it is now. The existing tests should compare through `text()` so that their expected strings stay the same. A new test should confirm that a narrow width keeps the amount whole and shortens only the item.